In the 3D model pane, Find Partner mode does nothing when a face is clicked. Clicking a face should highlight its numbered sides, matching what the development pane shows, and a selected part should be tinted too. This lets a builder see which joins belong together on the model itself.

The CModelView constructor wires the engine callbacks for things like the popup menu, but nothing for a face clicked in Find Partner mode. OnDocumentUpdate only resets the model when the file or pointer changes, then forwards the hint. The view therefore never learns which sides the document highlights or which part is selected. The engine will report the picked face through a new callback, possibly a null face for a click beside the model. I route that to doc_.HighlightFaceJoins, which sets or clears the highlight and broadcasts the hint. On every update I pass the document's HighlightedSides and SelectedPart to the engine.

I push the marks on every hint instead of only on the mark hints. That way they never go stale, including after a file open. That matters because SetModel drops the old marks, so the order matters: SetModel first, then SetHighlights. Tests should check that clicking a face highlights its sides in both panes, that a click beside the model clears the highlight, and that opening a file leaves no leftover marks.